The main frame's toolbar hard-codes its buttons: which commands appear, in what order, where the separator goes, and which image each one uses. Tooltip and status-tip text come from per-command helper calls. As a result, toolbar metadata is scattered away from the rest of each command's description. Adding, reordering or restyling a toolbar button means editing frame code by hand. The toolbar should instead be built from the same single source of command metadata the rest of the shell uses, so it stays consistent.

Right now `createFixedChildren` declares a local array of image/id pairs: open, save-as, info, a `{-1, 0}` separator marker, then view-copy. It walks that array, adds a separator when the id is 0, and otherwise creates a `QAction` with `toolbarImage(b.image)`. The tooltip and status tip come from `commandToolTip(b.id)` and `commandStatusTip(b.id)`, and the action is wired to `frameCommand(id, 0)`. So the image for a command lives here, while its text is looked up elsewhere. Nothing keeps the two in sync.

I'll read the toolbar layout from the shared command table instead. That means an ordered list of toolbar command ids, plus a lookup that returns a row holding the image, the tooltip and the status tip. The loop asks for each id's row. A missing row marks a separator, which replaces the magic `0` id and `-1` image sentinel. I prefer this over keeping the local array and only swapping the tooltip helpers, because the image mapping would still be duplicated in the frame. The `COMMAND_ID_PROPERTY` tagging and the triggered connection stay as they are, so update handlers that find actions by that property keep working.

The table header needs the toolbar list and the row type. The rows for these four commands must carry the right image constants and text, and the separator entry must not resolve to a row. Whether `commandToolTip` and `commandStatusTip` still have other callers needs a look. A test should check the toolbar's action order, that the separator sits between info and view-copy, and that each action's command id and tip texts match the table.